The password given with --password should reach the plug-in as one agreed set of bytes: the UTF-8 of the argument as the command line gave it. Today each platform turns the host text into VELLUM_PASSWORD its own way. The plug-in reads the setting back as bytes, so a non-ASCII password may not match what it later reads, and Windows and Linux may disagree.

Right now `Run` keeps only a pointer to the host text of the password. `SetPassword` takes a `HostText` and converts it inside the platform branch. On Linux it calls `ToUtf8` and then `setenv`. On Windows it hands the wide text straight to `SetEnvironmentVariableW` with no UTF-8 step at all. Yet `PasswordSetting` presents the password as bytes. So the one conversion that fixes those bytes happens in different places on each platform, and on Windows it does not happen before the value is stored. I want the bytes fixed once, when the argument is parsed. I'll keep them in `CommandLine` just after the `viewable` flag and pass them to `SetPassword`, which now takes a `std::string`. On Linux that stores the bytes as they are. On Windows it stores the UTF-16 made from them with `FromUtf8`. That makes UTF-8 the single source of truth, and the header comment has to say so. I'm also rewriting the argv loop in `main` to index from 1 to `argc`. It does the same thing, but it reads more plainly.

A test should pass a non-ASCII password and check that `PasswordSetting` returns exactly its UTF-8 bytes. Run it on both platforms. On Windows, wide text that has no clean UTF-8 form probably now comes through as whatever `ToUtf8` makes of it. That case still needs a look, and a test should pin down whatever the result is.